The plan window and main window reach the book's data folder through a process-wide shared state. That hides the dependency and makes the windows hard to test against a temporary folder. The data folder should be handed to each window when it is built, chosen at start-up, so every store it opens uses that folder.

Today PlanWindow takes only a Clock and its parent. Every handler builds a RecordStore from sharedState().dataRoot: the constructor's first fill of the plan list, showProducts, createPlan, deletePlan, the product-id handlers and showOutcome. MainWindow does the same, and KeywordMarkSource seems to lean on the same global. The folder is therefore an implicit input nobody can see at construction. I'll have the constructor take a std::filesystem::path, move it into a const member dataRoot_ beside clock_, and build every RecordStore from that. The member is a copy, not a reference, so it outlives whatever the caller passed in.

MainWindow gets the same parameter and hands its own dataRoot_ to the PlanWindow it opens, so both windows share one folder. The app/shared_state.h includes then go. The constructor now needs at least two arguments, so it can no longer serve as an implicit conversion from a single value, and I drop the explicit keyword. Whatever builds MainWindow and KeywordMarkSource still needs a look to pass the chosen path. A test should build a PlanWindow on a temporary folder, create a plan, and check that it lands there and shows up in the plan list.